When a report's title script puts a getter or setter on Object.prototype or Array.prototype, a later exec, or a match without the g flag, makes the engine recurse until the stack runs out, and the whole program ends. Only replace with a function callback is known to survive this. A hostile or careless template must not be able to end the program this way. What is wanted is that exec, and match without g, fail with a readable script error. Replace and match with g must keep working, and a match array made before such an accessor must still read whole.

Today the hostile-report test only checks replace. It puts a getter or setter on Object.prototype or Array.prototype in the report title, or defines such a getter and deletes it again. It then expects every data record to print "Mario Rossi". That passes because the builtins' replace calls the function without making a match array. The test proves nothing about exec or match, and those are where the program dies. The engine fills a match array lazily, on first read. Once either prototype has carried an accessor, even one deleted since, that fill recurses in the engine until the stack is gone.

I can't fix the engine's fill, so the guard belongs in the builtins script. There, exec and match can fill their array before returning it, which reads every slot while it is still harmless. Once the danger exists, they refuse with an Error. To know when the danger exists, I wrap Object.defineProperty, Object.defineProperties, __defineGetter__ and __defineSetter__. After each call whose target is Object.prototype or Array.prototype, a native hasAccessor check on the target sets a flag that never clears. A deletion does not undo the damage, so the flag must not reset. I also treat the state as unsafe when Array.prototype no longer sits on Object.prototype, or Object.prototype no longer sits on null. That covers scripts that rewire the chain instead of adding accessors.

The alternative the code suggests is to forbid accessors on those two prototypes outright. That would break title scripts that are otherwise harmless, and replace already copes. Refusing only the calls that would crash keeps the damage narrow. The natives the wrappers rely on also need their apply pinned, probably as the builtins already do for call and apply. Otherwise a script could redirect the wrapper's own calls.

There are edge cases to keep in mind. A match with the g flag returns plain strings and should keep working; its length should read as 2 for the o's in "mario rossi". A match array made before any accessor exists, kept on Math across scripts of the rendering, must still read its index and length afterwards. Filling it eagerly at creation is what makes that work. The refusal message has to be stable, because the test compares the printed text. It is "RegExp.prototype.exec" or "String.prototype.match" followed by " is not available after a getter or setter was put on Object.prototype or Array.prototype", printed with the "Error: " prefix.

The test needs a new name, matchesAfterAnAccessorOnAPrototype, since it now covers matching in general and not only replace. It also needs a printed column listing the three record texts, so the final comparison becomes "Elenco" plus that list. The three replace rows keep their scripts and expect "Mario Rossi" three times. I share the getter title string and the refusal suffix between rows to keep them readable.

The new rows pin the rest of the behaviour. exec after a getter prints the exec refusal three times. match without g prints the match refusal three times. match with g prints "2" three times. In the last row, the title is plain "Elenco". The first record's script stores /s+/.exec('mario rossi') on Math and only then defines the getter. Every record prints "8 1", which shows that a match made before is still read whole afterwards.